Each FUSE-mount test suite for the file provider host keeps its own copy of the same helpers. These cover checking whether the process can mount, finding a path in /proc/self/mounts, reading a file whole, making a fresh per-test root with a short enough name for a Unix socket path, running the command-line client against the daemon socket, and connecting to the control socket. The copies have already started to differ in small ways, such as which temp directory they use and how they read files. They should be shared, so the suites behave the same and a fix lands everywhere at once.

This mount test file defines canMount, isMounted and readAll at file scope. canMount checks for euid 0 plus read/write access to /dev/fuse. isMounted scans /proc/self/mounts for the path with a space on each side. readAll reads a file in binary mode into a string. SetUp builds a root from std::filesystem::temp_directory_path(), "fp-mount-", the pid and a static counter, wipes it and creates "home". The comment there notes that the socket path has to fit a Unix socket address. The fpctl member builds a shell command from NIMBUSCRATE_BINARY_DIR, passes --socket with the daemon's socket path in single quotes, adds the arguments and 2>&1, reads output through popen, and turns the pclose status into an exit code, or -1 when the client did not exit normally. The writes suite, the end-to-end suite and the control-socket suite repeat parts of this.

My plan is to move all of it into a shared test support header and have each suite pull in names with using declarations. I want freshMountRoot to take the base directory and the prefix as arguments. This suite uses the system temp directory, while the others pass "/tmp" with "fpw" or "fph", and I don't want to change where any suite puts its files. That also keeps every prefix short, which matters for the socket length. runFpctl takes the socket path and the argument string, so the member fpctl shrinks to a one-line forward. That keeps its existing call sites and its return pair as they are. The counter has to be shared or at least unique per process, so that two roots made in one run never collide. The helper also has to keep creating the "home" subdirectory, because startDaemon points options.home at it.

Other work goes with this. The writes suite drops its canMount and readAll. The control suite takes connectTo from the shared header. The end-to-end suite also moves to a services fixture, and its own readFile and writeFile should be checked against the shared helpers. listing stays local here because nothing else needs it. The build has to link the support code into each test target, and the binary-dir macro has to be available wherever runFpctl is compiled.

The suites themselves are the check. They should still skip cleanly without root or /dev/fuse. When they do mount, the isMounted and fpctl exit-code and output assertions should pass exactly as they did before.